In the trainer dialog, pressing Return or Enter on an exercise tab moves the focus off to the next control. The arrow keys do the same and can leave the exercise page. A screen reader announces each focus move as a new place, so a user answering a word hears noise and loses their spot. While an exercise is shown, Return and Enter should leave the focus where it is. The arrows should move only between the page's own controls and never leave the page.

Today Form::keyPressEvent handles plain Return by calling focusNextChild, and Up and Down by calling focusPreviousChild and focusNextChild. These walk the whole dialog's focus chain. To keep the focus in place, WordsWrite currently moves it onto its page after a check, so the dialog's Return then carries it on to the answer field. That is two focus moves, and a screen reader reads each one. I want a virtual hook in Form that names the page which handles Return itself, returning null by default. LexDrill overrides it to return the current tab unless that tab is SettingsTab. With such a page, plain Return does nothing more. Ctrl+Return still saves and closes.

The arrows use moveFocus. With no page it keeps the old calls. With a page, it starts from QApplication::focusWidget and returns if that widget is outside the page. It then walks nextInFocusChain or previousInFocusChain and stops at the start widget, at the page itself, or at anything outside the page. It takes the first widget that has TabFocus, has no focus proxy, and is visible and enabled. If none is found, the focus stays put, which is the point of the change. WordsWrite drops its page-focus step. Tests should check that Return keeps the focus in the answer field, and that Up and Down on the first and last control of an exercise page never reach the tab bar or the dialog buttons.